Two cases in the second-start test run on the real clock and can fail on a busy machine: the follower whose first question goes unanswered, and the silent shell that takes the place of one that is closing. Their outcomes depend on a 200 ms give-up, a one-second answer window and a three-second limit passing in wall time. A loaded machine can pass or miss those windows at the wrong moment. These cases should run on a clock the test controls, so they give the same result however slow the machine is.

The table-driven second-start test calls answer_second_start with each case's limits as they stand, so every timing decision reads the real steady clock. ClosesAndIsFollowedByASlowAnswer sets a 200 ms limit on the follower's question. Its ender thread accepts the first question, waits until the start closes it, then accepts a second question and answers "ok". ClosesAndIsFollowedByASilentShell has a three-second limit, and the comment above it only says that limit "leaves room" for asking the follower, whose questions get a second each. Neither case controls when time passes. A slow scheduler can let a limit expire before the question has been sent and read, or delay the start long enough to upset the order the case expects.

The file already has a PausedClock, written for a later test. It holds still until advanced, and it can hold the start at a particular reading. I want these two cases to use it through the now hook on SecondStartLimits, which the later test probably already relies on. That means moving the class above this test so it is declared before use. I copy c.limits into a local start_limits and replace now only for these two holders. Every other case keeps the real clock, because none of them depends on a window that short.

When to advance matters. A question's time runs from when it is sent, and the start reads that time before its next attempt at the lock. If I advance too early, the question never gets its time. So for the slow answer, once the first question is accepted, I call rounds.forget() and wait for one lock round. That round shows the sending time has been read. Then I advance 1000 ms, which is past the 200 ms limit. After that I wait for the start to close the first question and accept the second. The clock no longer moves, so the second question has all the time it needs. For the silent shell, the ender waits for silent_follower to become readable, meaning the start's question is there. It then waits for a round the same way and advances five seconds, past both the three-second limit and the one-second question window. The start should then report the running shell and not a close still in progress.

Edge cases. If any step in the slow-answer sequence fails, because stop fires or an accept or wait returns false, the start would wait forever on a frozen clock. So I put the sequence in a lambda that returns bool, and on failure I advance the clock by an hour to free the start. The silent-shell thread advances in every outcome, whether or not the wait succeeds. One consequence: ASSERT_EQ cannot be used inside a lambda that returns bool, so the listen check becomes EXPECT_EQ.

The case comments need updating. They should say that the limits pass on the start's clock once the follower has been asked, not that there is room in wall time. The expected outputs in the table stay the same. The only other call-site change is that answer_second_start receives start_limits.

As for what the test should pin down: the slow-answer case must still show that exactly one question was answered (follower_asked) and that the joined closing and follower text was printed. The silent-shell case must still produce its shell message. Both should now pass regardless of load, because every expiry happens exactly when the ender thread advances the clock.